Vertex-animated game objects currently draw nothing. Their representation keeps a table of named animations and the request that started one (start time, speed, loop limit, report frame, report target), but it reports zero vertices and indices and never writes a frame. So animated creatures stay invisible. Their animations never advance, never stop after their loop limit, and never tell scripts that they ended or reached a chosen frame. I want drawing to play the animation: pick the right frame over time, place it in the world, honour loops and reports, and keep mirrored objects facing the right way.

Right now CPAnimatedObject has GetVertexCount and GetIndexCount that return 0, and FillVertices does nothing. StartAnimation and CopyFrom set the playing state, which is start time, loops, loop limit, report frame, speed, report target and stopped flag. Nothing reads that state at draw time. The header comment even says frame choice comes later, with the vertex animations. I need the fill to be the point where the animation advances, since the renderer drives it once per draw.

The first choice is how to remember the frame drawn last. The animations are shared and reloaded in place, so a pointer into their frame vector could dangle. I'll keep an int index, m_currentFrame, and resolve it through a bounds-checked FrameAt. FrameAt returns null when there is no animation, the index is negative, or the index is past GetFrameCount. StartAnimation resets the index to -1 so a new animation starts fresh. CopyFrom copies it along with the rest of the state.

GetVertexCount and GetIndexCount are const, and the renderer probably asks for them before filling. They must agree with what the next FillVertices writes. So I'll factor the selection into a const PeekFrame that changes nothing. It returns the frame index and sets two flags: wraps and stops.
- If the animation is stopped, PeekFrame returns the held frame.
- Otherwise it asks SelectFrame with (g_totalTime − m_startTime) × speed as a double. If that gives a negative result, it falls back to the held frame.
- A wrap is a new frame lower than the held one, but only when the held one is valid.
- If the loop limit is positive and m_loops + 1 reaches it, the wrap also stops the animation. The frame then freezes on max(frameCount − 2, 0): the frame before the last, or frame 0 for a single-frame animation. Clamping at 0 keeps that case valid.

FillVertices then makes the changes PeekFrame only predicted.
- On a wrap it clears m_reportedFrame and counts a loop.
- On a stop it sets m_isStopped and sends "animation_stopped" to the report target through CPScriptManager, if one exists. It calls the owner's OnCreatureAnimationEnd and clears the animation name.
- It stores the new index. If the animation is still running, a report frame is set, nothing has been reported this loop, and the index has reached the report frame, it sends "animation_report" and calls UpdateCreature on the owner.
- The address argument is built with ScriptAddressText.
Nothing advances when the animation is already stopped or has no frame.

For geometry, I'll transform each vertex by the owner's world matrix, or by identity when there is no owner. Normals get the upper 3×3 only, with no translation. I'll write the math out by hand instead of calling a D3DX transform helper, because copying the whole vertex first keeps UVs and colours intact. The enabled modifiers then run in place on the output. Indices are offset by baseVertex. If the determinant of the upper 3×3 is negative, the matrix mirrors, so I swap the second and third index of each triangle to keep the winding on screen. The loop guard i + 2 < indexCount protects against a trailing partial triangle. An animation with no frames makes FrameAt return null, so both counts are 0 and the fill writes nothing.

Tests should pin these down:
- Counts match the frame that is then filled.
- A wrap below the held index counts a loop.
- Hitting the loop limit freezes on the frame before the last, or frame 0 with one frame, and sends "animation_stopped" exactly once.
- The report fires once per loop when the frame reaches m_reportFrame.
- A mirroring owner matrix swaps the winding.
- A fresh StartAnimation resets the current frame to -1.